The batch command sources are formatted inconsistently. Some lines run past the column limit, closing namespace comments use one space before the `//`, and some declarations are split by hand where they would fit on one line. The code should match the project's formatter style, so a reformat leaves it unchanged and reviews show only real edits. Behaviour and usage text must stay the same.

The file defines `PositionsCommand` and `AnglesCommand`. Each returns a name, a usage string, an `ArgSpec` and a run function. The positions entry puts the name and the long usage string on one very long line. The angles entry breaks its fields in a different, hand-made way. Both closing namespace comments have a single space before `//`. The same mix shows up elsewhere in the batch code. `ParseBatchArgs` is declared and defined on over-long lines. The sigma-matrix twiss loop body shares a line with its header, and `kStatsOptionsUsage` is too long. Going the other way, `SetUpStats` is wrapped although it probably fits on one line, and the sigma-matrix `ArgSpec` sits apart from its run function. So I will run the formatter over the whole batch directory rather than fix lines by hand. That gives a layout the tool reproduces every time.

The formatter only moves whitespace and line breaks. It does not split string literals, so the usage strings users see keep their exact text. Option lists, flags and function pointers also stay the same. The existing tests for usage output and argument parsing should still pass unchanged. A formatter check run in dry-run mode over these files should report nothing to change, and that is what a check should pin down.